In the macOS chat room, the composer can request the quick image manager, but the room view does not act on that request, so nothing appears. Requesting it should open the quick-reply images manager over the current room. It should load its images, and closing its window should dispose of it cleanly so no stale manager remains attached to the room.

The composer in MacChatRoomView already exposes a quickImageManagerRequested signal. As far as I can tell the room view has no handler for it, so the request goes nowhere. The fix is to connect that signal in the room view and open the existing images-manager sheet (MacImagesManagerSheet, backed by ImagesManagerModel) parented to the room view. Parenting it to the view keeps it tied to the room, so closing the room also tears it down, and findChild can locate it. Opening a free-floating top-level window would lose that ownership. The sheet also needs to delete itself when its window closes. Otherwise each request would leave an orphan child behind, and a later request could find an old sheet. I still need to check whether the sheet's constructor takes the account or store, and whether it already sets delete-on-close.

The test should pin down the whole cycle. First, open a conversation and wait for the controller to finish loading. Then emit the composer signal and wait for a MacImagesManagerSheet child to appear. Next, wait until its model reports loading() false, which shows it is not still fetching from the test server. Finally, close sheet->window() and confirm the child is gone.